On a folder that has no exclusive rename, a run first claims its record's name with an empty file and only later moves the record's bytes into place under that name. A read from another workstation that arrives in that gap, and waits while the run finishes, currently reports the record as damaged, even though the run completed normally. Such a read should instead follow the run to its end and return the run's result, with no error and no message shown to the user.

In TTableRun::TakeStopped, a record that does not parse goes down one path. If its maker is gone, RemoveIfHalfMade clears it. If the holder is still alive, we report Busy. Once HolderGone says the holder has left, we throw Damaged. That path assumes the file under the name is the record. Where the run writes its bytes under a private name and then moves them over the claim, the file is only a placeholder for a while. So an empty file that no longer carries the name by the time we judge it is not damage. The run either replaced it with the real record or finished and cleaned up.

The fix is to judge the claim only while it still holds the name. I check that the file we opened is still what the path names before treating it as half-made. I check again after HolderGone returns, because the wait is exactly when the run can move on. In either case, if the name has moved, TakeStopped returns TFound::Again so the caller looks again and finds the finished state. I prefer this to making the reader wait longer or loosening RemoveIfHalfMade. Neither of those helps when the claim is swapped out under us, and a looser RemoveIfHalfMade could delete a live run's claim.

The test in TwoWriters needs to stop the writer right after the claim. A guard step hook can do that by firing on the seventh Claimed step, since three locks and three marks come first. TearDown has to clear that hook too. The reader then sees an empty ".set~" owned by another station. A scripted file-wait clock lets the writer finish on its second tick. The test should check that the read returns 10, raises no error, shows no message box, and that the writer exits kWritten with the folder clean.